Propositional truth-table rows are spelled through two paths: a separate row-spelling helper module, and a stateful sequential writer that counts down rows. Every caller also has to choose between the writer and `WriteTruthCombo`. The goal is one per-row spelling routine behind `WriteTruthCombo` that is fast enough for whole-table writers, so the extra path and its state can go.

Right now the header takes `kMaxPropositionalTerms` from `row_spelling::kMaxLetters`. It also defines `TruthComboWriter`, which keeps a `row_spelling::Countdown` for propositional tables and falls back to `WriteTruthCombo(next_++)` otherwise. The JSON `WriteRows` and the test helper `RowsInSequence` both go through it. I want to spell a propositional row directly from its index, with a 256-entry table of eight-letter T/F words and fixed-size overlapping memcpys, inside the truth-table source file. That makes the countdown unnecessary. Keeping the writer as a thin wrapper would leave a class with no reason to exist. So I drop it, drop the RowSpelling include, and write the limit as 14 directly. A static_assert in the source ties that limit to the 16 letters the speller covers.

Edge cases come from the copy sizes. At n of 8 or more, two 8-byte copies are used. From 4 to 7, two 4-byte copies. Below 4, a byte loop. Each copy has to stay within n letters so that nothing is written past the row end. The callers switch to a mutable row counter passed to `WriteTruthCombo`. Whether the row_spelling files are now unused, and can be deleted, still needs a look. Tests should check, for every n up to the limit, that the rows match `RowsOf`, that the returned end is exact, and that the guard bytes stay untouched.